When another workstation alters a table, such as adding a column, a query this connection has already prepared and kept breaks. On SQLite the row can be overrun. On PostgreSQL the cached plan fails with "cached plan must not change result type". Reopening the same SELECT after a schema change made elsewhere should simply work and return the new column.

Right now, once `connection->seenBefore(sql)` is true, Recordset reuses `connection->preparedQuery(sql)`. If `exec()` fails, it returns the failure at once. A plan prepared before another connection changed the table goes stale. PostgreSQL refuses it with "cached plan must not change result type", and the user gets an error for a query that is perfectly valid. So when the kept statement fails, I call `finish()` on it and `forgetPreparedQueries()` so no stale plans survive. Then I run the text once more as a plain forward-only `QSqlQuery` and fail only if that run fails too. I am not trying to detect schema changes in advance, because that would cost a round trip on every query.

SQLite is worse, because it does not fail cleanly. Qt's driver sizes the row from the statement's columns before the first step. The step then re-prepares against the grown table and overruns that row. So for QSQLITE I keep no prepared queries at all, since preparing there is cheap. Before the query I also run a trivial `SELECT COUNT(*) FROM sqlite_schema` so the connection picks up the new schema first. The test should prepare and keep a SELECT *, add a column from a second connection, reopen the query, and check that the new `extra` field is there and null. It has to run on every engine.